Today ini_config_set_string accepts keys and section names that cannot survive a save-and-reload: a leading or trailing blank, a control byte, '=' or '[' in a key, a key starting with ';' or '#', or ']' in a section name. These write silently and come back changed or lost on the next load. The setter should refuse them with its failure return, so callers learn at once, and its documentation should say so.

Right now ini_config_set_string returns 0 only when a key or value is something the file format cannot hold at all. That leaves a gap. A key such as " name", "a=b", or "#x", or a section name containing ']', writes out fine. But when the parser reads the file back it probably trims blanks, splits the line at the first '=', treats ';' and '#' lines as comments, and ends a section header at ']'. So the entry returns under a different name or not at all. I would rather reject these at set time than escape them, because escaping would change the file format that other readers rely on.

The header comment has to list these cases next to the existing failure condition. The check itself also has to change in the implementation, and since it shares the setter's return, the "%d" wrapper probably gets it too. Tests should cover each rejected form, returning 0 with nothing inserted, and check that inner spaces and an ordinary key still round-trip through save and load.